At the end of a load pass the loader reports nothing about what happened to each listed entry. The only way to list what did not load is to compare the finished catalogue against the lists after the fact, and the service has to keep a copy of the lists for that. That comparison cannot tell a missing file from a refused one, or give the reason. I want every pass to produce a per-entry account: which list and line, the path, what became of it and why, and the bytes stored. It should reach the callback, be readable with the catalogue in use, and come with a failed pass too.

Today `LoadGameLib` takes the lists and returns nothing. The finished callback is a bare `TBackLoad` with no arguments. On a pass that cannot read a file, `ELoadPassError` carries only the file name and the reason. Whoever wants the "not loaded" lines has to rebuild them afterwards. The service view's `PassEnded` receives the `TGameLib` and the `TLoadLists`, the headless program feeds both to `NotLoadedLines`, and `TServiceControl` keeps `FPassLists` under its lock so it can hand those lists back later. The pass itself knows, per entry, whether the file was missing, refused (no password, wrong password, not a library) or stored. It logs those lines and then throws the knowledge away.

So the pass should return a report, a `TPassReport` from the catalogue layer. Each entry gets its list (`TResourceList`), its index within that list, the path, the key, a state, a refusal reason and the stored bytes. `Complete` is false when the pass was abandoned and stored nothing. `LoadGameLib` returns it. The loaded callback becomes `TPassEnded`, taking the report by const reference, and `CallBackLoad` passes it through. Consumers no longer need the lists at all, so `FPassLists` in the service control can go and `NotLoadedLines` can work from the report alone. Reconstructing outcomes from the catalogue, as the code does now, is the path I'm leaving. It can't recover refusal reasons, and it depends on the lists not having changed since the pass began.

The report also needs to be readable later, not only in the callback. I'll keep a `FLastPass` shared pointer under `mapMutex_` and swap it in together with `FMaps`, so `LastPass()` always describes the catalogue actually being served. It returns null before any pass completes. A failed pass leaves the previous catalogue in place, so it must leave `FLastPass` alone too. What it has gathered goes onto the exception instead: `ELoadPassError` gains a `Report` holding the entries up to the failing file, with that last entry marked Unreadable.

Entry indices should be the line's position in its list with empty lines counted, so a report entry points back to the exact line in the settings. Empty lines themselves get no entry. To size or walk a list by kind, I'm adding a `Size(TResourceList)` to `TLoadLists` that counts every line, empty ones included. Its switch covers all four lists and falls through to 0. The header now includes `settings/ResourceList.h`. The file-rules dialog can also drop its magic 0/1/2 list numbers in favour of the enum, through `LibListType`.

Edge cases to watch. A path that appears in two lists yields two entries, each with its own list and index. A missing file never gets a key, while refused and stored ones do. Only Stored entries carry bytes. Results arrive from the pool out of order, but the report has to follow list order, like the log lines do.

The catalogue test should check that `RunPass` returns the report and assert every entry's list, index, path, state and refusal, including the Jpk entries refused for no password, wrong password and not a library. It should also check that the key is empty exactly when the state is Missing, and that the stored map's bytes equal its buffer size. `Complete` should be true, `Count(Refused)` should be 4, `StoredBytes()` should equal `g_nDataMemory`, and `LastPass()` should hold the same number of entries. The existing callbacks in the tests need their signature updated.